The guard that runs over configuration text before the TOML library sees it still lets a non-ASCII character through inside strings and comments. The library tests for white space there as well, so such a character can still reach its assumed-unreachable point. No such character should reach the library, and every string value should still read the same.

Today guard_toml_text tracks normal, comment, basic, multi_basic, literal and multi_literal states. Its Bad::keep mode copies the characters for which trips_whitespace_test is true unchanged inside strings and comments. Only outside them, or right after a backslash in a multi-line basic string, does it rewrite them. That assumed the library never tests for white space inside a string. But it tests wherever it does not know it is inside one, so those kept characters are the problem. I drop Bad::keep. In comments the character becomes U+FFFD, which costs nothing because comment text is discarded. In basic strings it becomes its \uXXXX escape, which has the same value. Right after a backslash it stays U+FFFD, an invalid escape.

Literal strings cannot hold escapes, so I stop tracking them as states. Instead I scan from the opening quotes to the closing ones. If the content holds a tripping code point, I rewrite the whole literal as a basic string, escaping backslash and double quote. If it holds none, I keep it byte for byte. A single-quoted literal ends at a quote or a newline. In a multi-line one, up to two quotes before the closing three are content and must move inside the basic string. The tests should pin down the new outputs for each of these cases, and also show that a literal string with none of these characters is left as it is.